Opening picture-in-picture builds the two-file play list inline inside OpenPipCommand. That step cannot be reached on its own, for example from tests or other code paths that need the same play list. Nothing the user sees should change.

Today OpenPipCommand shows the open dialog and returns early unless the result is 1 and both State.pipMediaFileA and State.pipMediaFileB are non-empty. It then fills a local TStringList with A followed by B and hands it to SetPlayList, before resetting PlayRate, stopping and calling OpenPip. The play-list step sits in the middle of a routine that also drives the dialog and playback. So nothing can set up the pair as the play list without going through the whole command. I want that step as its own public member on the form, SetPipPlayList, declared next to OpenPipCommand and commented as making the pair the play list.

I'm not adding parameters. The method reads the two State fields, as the original code did, so the order stays A then B and call order in OpenPipCommand is unchanged. The empty-file guard stays in the command. Direct callers of the new method need to know it doesn't check for empty names. Separately, the test helpers share one Describe in testing_support now. A test should check that after the call the play list holds exactly A then B.